Every sector lookup walks its track from the first header, as the D88 format requires, and each header read today goes back to the file. A long track therefore costs many file seeks and reads for a single sector. Lookups should stay cheap on long tracks. The reader must still allocate nothing, keep its memory bounded, and see a changed file when a disk is selected again.

Right now `readAt` does an `fseek` and an `fread` for every call. Seeking probably throws away stdio's buffer, so each header in a walk likely costs a system call, and the stdio buffer buys us little. Caching a per-track index of headers would need storage per sector, and the class promises that nothing is allocated. So I'll keep a fixed window of the last bytes read inside the object and serve reads from it. The window is 64 KiB, which holds any sector's data (the data size is 16-bit) or a disk header. I'll set the file to unbuffered so stdio doesn't copy everything twice. Reads longer than the window go straight to the file. One cost: the object grows by the window, so any caller that puts it on the stack still needs a look.

Near the end of the file the window comes back short. A flag records that it reaches the end, so a short read there doesn't trigger a refill every time. An `fread` error is treated the same way as the end. `open` and `selectDisk` drop the window so headers are read afresh. Tests should check:
- reads at and past the end of the file;
- a read that straddles the end of the window;
- an oversized read;
- a file modified before re-selecting a disk;
- lookups returning the same bytes as before.